When standard output can no longer be written (a full disk, for instance), the game carries on as if nothing happened. It keeps asking questions nobody can see, waits for keys at pauses, and exits with status 0. It should stop waiting for the player, print one line on standard error giving the system's reason, and exit with a failure status.

Line layout also goes wrong in two cases. It assumes every read ends with Enter, so text drifts when input ends mid-line (Ctrl-D after a few letters). Error messages shown on the same screen are not broken between words the way the game's own text is.

Right now `Console::flush` hands the breaker's text to `out_` and flushes it, but never looks at the stream's state afterwards. Every read calls `flush` and then reads. `noteEnd` calls `startRow` after every read, on the assumption that the player's Enter put the cursor at column zero. So a failed write changes nothing: the game keeps reading, `pauseScreen` still calls `screen_.waitForKey`, and `runGame` returns 0. The encoding streambuf also discards the result of `sputn`, so a short write there never reaches `out_` as a failure. That needs fixing too. Its `overflow` and `sync` should report failure when the terminal took less than everything.

For output, I'll check `out_` right after flushing. The first time it is bad, I'll record `std::strerror(errno)` while errno still holds the cause, falling back to EIO if errno is zero. A new private step before each read flushes, and when a failure has been recorded it marks input as ended and makes the read return nothing. That way the existing "input ended" path winds the game down with no new control flow in `Game`. `pauseScreen` skips the key wait in that case. `runGame` asks the console for the failure at the end and prints one line to `errors` in Russian, like the rest of its messages, then returns 1. I'd rather do it this way than throw from `flush`. Output failing is not exceptional for the game's logic, and the existing wind-down already handles "nobody is there".

For the cursor, the unconditional `startRow` is wrong in a specific case. Whatever the player typed was echoed by the terminal, and if the line ended without a newline, the cursor sits after those letters. Two signs tell me the line really ended. One is that the symbol read was "\n". The other is that bytes are still waiting in the stream buffer (`in_avail() > 0`), since a terminal delivers whole lines and so the Enter has already been echoed. `skipWhiteSpace` has to report whether it passed a newline, because in that case a row started even if the symbol after it did not end the line. When the line did not end, `LineBreaker` needs a way to advance its column by the echoed text, counting tabs and spaces by `spaceWidth` and other characters by their cells. For `readName`, the flag I use is `reachedEnd`. The echoed text I pass is the cleaned name, which probably matches what the terminal showed closely enough.

Standard error shown on the same screen should go through the breaker. It should flush the game text first, lay out the message at the current width (or write it as is when the width is unknown), and leave the breaker's column where the message ended. While I'm in the breaker, `cutWord` at column zero currently gives out the pending spaces and can then cut a word that would have fit. It should drop those spaces instead, and cut only words longer than a row. In the encoder, a character the set lacks should become as many "?" as its cells, so the row keeps the width it was laid out for.

Tests should cover several cases. An output stream set to fail makes the next read return nothing, with `inputEnded()` true and `outputFailure()` set, and `runGame` returns 1 with the message. Input "ab" with no newline leaves the next text continuing after column 2. Whitespace containing a newline before a symbol resets the column. A word that fits a row is not cut because of leading spaces.